The grid-layout tests and the liquid-meter segment-view tests each define an identical local helper that joins a grid's first-row captions with '|'. The duplication should go. Both test files should share one definition so their caption checks stay consistent and any change to the format happens in one place.

Today this test file defines its own Captions(const TStringGridModel&) in an anonymous namespace. It walks the columns up to ColCount(), collects Cells(c, 0), and joins them with a '|' separator. The liquid-panel test file has a byte-for-byte copy of it. The grid code itself is also being tidied to share column runs, so these tests matter more now. They are the guard that the joined layouts still produce the same captions, and two copies of the comparison format could drift apart.

I'll move the function into a shared test header alongside ViewerMeters.h, in the viewertest namespace. Each test file then includes that header and picks the function up with a using-declaration, the same way it already gets Make and MeterSpec. The expected caption strings are unchanged because the behaviour is identical: row 0 only, '|' separator, every column up to ColCount(). The new header will need to include whatever declares TStringGridModel and QStringList.